The package signature check and its report (who signed it, or why it is refused, in words and as a JSON event with --json) work only inside a running flash command. Other commands that write packages need the identical check and refusal. They must not diverge from flash or copy it.

Today `start()` calls `PackageSignature::check` on `packageBytes`, passing `options.package` and `TrustedKeys::load()`. It stores the result in the member `signature`, then calls the private `reportSignature()`. That function reads the members `options` and `signature` and decides whether signing is required from `options.requireSigned` or `TrustedKeys::requiredBySystem()`. When `signature.refuses(required)`, start ends with `ExitCode::BadPackage`. Because it relies on instance state, no other caller can use it without a `FlashCommand` object.

I'll make it a public static function, like the existing `checkPackage`. It takes the options and the bytes that were read, and performs the check itself, so the check and its verdict live in one place. The result goes out through a pointer, because flash still keeps it for recording attempts. The check must still run on the exact bytes already read, before any port opens. Tests should pin that flash still refuses an unsigned package when signing is required, exits with `BadPackage`, and emits the same words and JSON event. Another caller should probably get the same verdict.